The year-long simulation covers only eight-hour suspends across midnight and a clock set back by a day. It never sleeps inside a day or moves the clock back by an hour. Its oracle also cannot predict what the engine should do when a timed message's window closes while the clock jumps past it, or when a table left over from an earlier day is still pending after a sleep. Both should produce the "You had a message planned for today at …" offer, not a silent show or nothing. The oracle needs to model these cases so the simulation catches regressions in them.

Right now the oracle treats the timer table very simply. `newDay` clears `entries` outright. `messageTick` shows every entry whose time lies in (lastCheck, tick] as an ordinary due box and then rebuilds the table. The "missed" offer only appears inside `check`, when a message is first looked at after its end minute. That was enough while the only gaps were suspends at 22:30 followed by a new day. A four-hour sleep at 13:00, or the clock set back an hour at 10:30, would make the oracle predict boxes the engine no longer gives.

The engine now compares wall time against the steady count to notice clock jumps. When a window's start has come but its end minute is past, and the start is not the current minute, it offers the message as missed. I mirror that rule in the oracle. I add a `lastJumpMono`, which the driver probably has to set at each jump, and a `lastCheckMono` updated wherever `lastCheck` is. A tick counts as jumped when the last jump falls after the last check. For each due entry, if we jumped and `minute(end) < minute(tick)` and the start minute differs from the tick minute, I call `missed`; otherwise the plain box is expected. To know the end, `Entry` needs a pointer back to its `Message`. I move the missed-offer text out of `check` into a shared `missed`, so both paths produce identical boxes.

The second gap is day change. The message timer can fire after midnight before the new-day timer does, so the table can belong to an earlier day. I record `tableDay` whenever entries are added. If the timer is on and `tableDay` is not today, `messageTick` drops the table instead of showing anything. `dropOtherDay` offers as missed every entry still ahead of `lastCheck`, but only when `tableDay < today`. After the clock goes back a day, the table's day is later than today, and the entries are just cleared. `newDay` goes through the same drop before its checks. `newDay`, `messageTick` and `rebuild` all take `mono` now. `check` defaults it to zero so the start-up call still works.

I considered keying "jumped" off a large gap in wall time between ticks. A set-back of an hour yields a negative gap, though, and ticks held up by a long pass look the same as a sleep. Using the steady count the driver already keeps is closer to what the engine measures.

For coverage I add windows that hit each case. Case 18 lies wholly inside the first day-sleep and must be missed. Case 19 opens during that sleep and is still open on waking, so it shows normally. In case 20 the second day-sleep falls inside a window already shown, so nothing more appears. Case 21 is shown once before the hour set-back and not again: rebuild keeps only starts after the current minute, so its entry is gone from the table when the replayed ticks pass 10:00. Case 22 is still ahead at the set-back and shows once when 10:45 comes. Case 23 sits in the small hours of the day after a midnight-crossing suspend and should come out as missed via `check`.

The driver needs the generalized jump list (+8 h, +4 h, −1 h, −24 h), sorted by time, with `lastJumpMono` fed to the oracle. It also needs to record each box's steady time so a message shown twice can be told apart from one shown on two days. A unit test on the engine should pin the jump threshold: a two-minute discrepancy is not a jump, anything beyond is, and held-up ticks also force the check.